The user-facing strings of the search window (captions, prompts such as the ten-term limit, "No new items were found for this search.", the not-ready notice, and so on) are written inline in the search header, next to the search logic. Other catalogue modules, such as fields, grids, mail, graph, diagram, tools and image reports, do the same. This makes it hard to review or change wording without touching logic headers. The search texts should live in a header of their own, with unchanged values and names. The header should also drop a search-list accessor that nothing needs.

At present the search header defines the SearchMsg namespace inline. It holds inline constexpr C strings for the caption, "Includes"/"Does Not Include", the maximum-terms message, the date and range captions, and kNotReady for a command that arrives before the first activation has loaded the settings. The search code uses these by qualified name, for example ClearList calls ports_.Prompter->Information(SearchMsg::kCleared). The same pattern repeats for FieldMsg, GridMsg, MailMsg, GraphMsg, DiagramMsg, the tools messages and ImageReportMsg. I am moving each block into a per-module messages header, and search gets catalogue/search/SearchMessages.h.

I keep the namespace name and every constant identical, and I include the new header from the search header. That way every existing user of SearchMsg::... still compiles without edits, and that includes code that only reaches the names through this header. Moving the namespace into a new namespace, or into a resource table, would mean touching every call site for no gain. The texts must stay byte-identical, including the double space in "Existing search will be cleared. Are you sure you want to continue ?" and the escaped quotes in the from/to prompts. Tests probably compare against them.

While I'm in the search files I'm also deleting TSearch::ListedRecordIDs. It walked ForEachSearchRecord in Listed mode and collected the IDs that the search list contains. It appears unused, but I need to check the whole project for callers, including tests, before removing the declaration and the definition. Afterwards the build is the main check. A test should confirm that a few SearchMsg values, for example kCleared after ClearList, still match their previous text.